Feedback delay pairs can end up wrongly linked once they are cloned per voice, for example inside a nested container that is cloned whole. Each voice's sending clone must be partnered with the receiving clone of that same voice, never with the prototype or another voice's clone.

Today ug_feedback_delay_out::Start links the clones only when voice is 1 and partner is set. It then walks both nextClone chains side by side and sets partner on each pair. This works only if both chains hold clones in the same voice order, are equally long, and voice 1 starts before anything uses the partners. Nested containers that are not polyphonic themselves but hold modules that run per voice are now cloned whole into each voice. That probably makes those assumptions fragile, because the halves are cloned through CloneIntoMap with a per-voice map rather than in matching chain order.

So I pair the halves at clone time instead. I override CloneIntoMap so it calls the base clone and then pairClones with the voice's clone map. That links this clone to the partner's clone when the partner is already in the map. The other half most likely needs the same hook, so pairing works whichever half is cloned first. I still need to check that. Because the link comes from the map of that voice, no clone can be paired across voices, and the prototypes keep their own partner. The pairing loop leaves Start, and its header comment changes to match. A test should clone a pair for two voices with a fresh map each time, for both the volts and float variants. It should check that each clone's partner is the other half's clone for the same voice, and that the prototypes stay paired with each other.